Reading or saving a screen with many bound fields spends too long finding controls by name: every field walks the screen's widgets again. Read and Save should cost little more than the database work they do, and still resolve each name to the same control and report missing ones the same way.

Today cWindow::Read calls ControlAccess::require for every bound field, remember calls ControlAccess::find for every field again, and Save does the same per field. Each call searches the screen's children, so a 100-field screen pays for many full walks per Read or Save. I will gather the names once per Read or Save into a hash, which Read shares with remember, rather than optimise find itself, because the screen does not change during one operation. The hash keys are case-folded names. The first widget in findChildren order keeps a name, which probably matches how find picks among duplicates; I still need to confirm that find matches names case-insensitively.

A miss in require falls back to ControlAccess::require, so the AppError text and source stay exactly as before. A null screen gives an empty index. remember now takes the index as a parameter, so its declaration changes too. In Save, I build the index before the transaction starts. Tests should check that the index gives the same result as find for mixed-case names and duplicate names, and the same error for a missing control. The benchmark should compare Save against the same statements sent raw.